Every file that wraps a C library handle in a smart pointer writes its own small deleter struct whose only job is to call one free or close function. The compression code has three of these, for the libdeflate compressor and for ending zlib deflate and inflate streams, and the colour-management code has three more for lcms profiles, transforms and tone curves. The boilerplate hides what each handle type is, and it grows with every new library. Each owning type should be declared in one line naming the pointee and its release function, with ownership behaviour left as it is.

Right now each handle type is a std::unique_ptr with a custom deleter. CompressorDeleter calls libdeflate_free_compressor. DeflateEnder and InflateEnder call deflateEnd and inflateEnd on a stack-allocated z_stream, so there the pointer only scopes the cleanup and never frees memory. The lcms code has CloseProfile, DeleteTransform and FreeCurve. All six structs follow the same pattern, so I want a single template in a shared core header, parameterised on the pointee type and the release function, so each use reads like `Owned<libdeflate_compressor, libdeflate_free_compressor>`.

I am keeping unique_ptr semantics rather than writing a new RAII class. Callers already rely on get(), on constructing from a raw pointer, and on a null pointer being allowed: NewCompressor builds the wrapper straight from libdeflate_alloc_compressor, which probably returns null on failure. unique_ptr skips its deleter when the pointer is null, and the template should keep that. The release functions do not share a return type. libdeflate_free_compressor returns void, deflateEnd and inflateEnd return int, and cmsCloseProfile probably returns a cmsBool. So the template has to take the function as a generic non-type parameter and ignore whatever it returns. The lcms profile and transform handles are void pointers, so the template must also accept void as the pointee. Both ender objects wrap the address of a local z_stream, which is fine as long as the deleter only calls the end function and never frees.

Each file needs the new include, and I should check the rest of the project for other hand-written deleters that can move to the template. An empty deleter type should keep the wrapper the same size as a raw pointer, which a static_assert can pin down. The existing compression and colour-conversion tests should pass unchanged, since nothing about when or how a handle is released should change.